The "NUL ends the data" test row builds its input with a byte count larger than its string literal, so it reads past the end of the literal. The test data should hold exactly the intended bytes, so the test is well-defined and still checks that an embedded NUL ends the data.

The row passes "1\na\nb\0c\nd\n" with a length of 12. Counting the literal gives ten bytes: header digit, newline, 'a', newline, 'b', the embedded NUL, 'c', newline, 'd', newline. A length of 12 makes QByteArray copy the compiler's terminating NUL and then one byte beyond the array, which is undefined behaviour. The test probably passes today only because the parser stops at the first NUL anyway. The neighbouring row "NUL at a line start" uses 7 for a seven-byte literal, which confirms the intended pattern is to give the exact size.

I set the length to 10. I don't drop the length argument, because the QByteArray char-pointer constructor would then stop at the embedded NUL, and "c\nd\n" would never reach the parser. That would defeat the purpose of the row. With exactly ten bytes, the trailing records still follow the NUL, so the expectation of {"a", "b"} still tests that everything after the NUL is ignored. The expected list stays the same. The other rows with explicit lengths are worth checking the same way.